When a user picks an existing STL file whose folder or name contains ";", the STL picker passes the path to the editor as-is. The editor splits entries on ";", so it gets broken file names. The picker should refuse such a file before anything is written, name it with a warning, and stay open so the user can choose another.

Today BuildStlReply builds the reply first. It writes the checked levels to STL through WriteLevelStl, then appends input.chosenFile if IsExistingRegularFile says it exists. Entries are joined with kStlEntrySeparator, which is ';'. A chosen path that contains it therefore turns into two or more bogus entries on the editor side. Dropping or escaping the path silently would hide the problem from the user. Refusing is clearer, and the file dialog on the other end has to refuse the same paths too. I'll put the refusal text in the shared protocol code as StlPathRefusal and have both ends call it.

The check goes first, before the tolerance is read and before any level is written. That way a refusal leaves no stray files behind. I compute the existence check once, keep it in `chosen`, and reuse it when adding the entry. A missing or empty chosen file is never checked for the separator, so the "nothing chosen" path is unchanged. On refusal I show the message with kExclamation and return close = false. The test puts the file in a folder named "a;b" and also checks a level row. It should pin down that the picker stays open, that exactly one message names the path with the exclamation icon, and that no STL files were written.